The text-image setup in `Model::drawTexts` checks twice whether a GUI application is running. One of those checks casts into a variable that is then thrown away, and the screen lookup is needlessly nested. I want one clear check, with the reason written down: command-line tools have no fonts and get plain black images. Behaviour must not change.

Right now `drawTexts` casts `QCoreApplication::instance()` to `QGuiApplication*` at the top. It does this only to guard the primary-screen DPI lookup that sets `m_textScale`, and it silences the unused pointer with `(void)gui`. Further down, just before the loop over the four images, it repeats the same cast to compute `canDrawText`. That flag is probably what decides whether text gets painted onto the black 400×300 images. Two copies of the same condition can drift apart, and the `(void)` trick hides the intent.

I'll compute `canDrawText` once at the top and use it to gate both the scale setup and the later drawing. The application instance can't change during the call, so moving the check earlier is harmless. I'll flatten the screen check into one condition, so a null primary screen or a non-positive `physicalDotsPerInch()` still leaves `m_textScale` untouched. I'll also hold the screen as a const pointer, since it is only read. A short comment will explain why command-line tools end up with plain black images. A test should pin down two things. Under a plain `QCoreApplication`, all four images stay solid black and `m_textScale` is unchanged. Under a GUI application, the text is still drawn as before.